The code drifts from the project's formatting style. In places, include lists are not in sorted order, and some lines run past the column limit. A formatter pass would rewrite these places, so unrelated edits later pick up noise. The goal is that the formatter produces no changes, and that nothing changes in behaviour.

In this test header, "board/position.h" sits on its own above the gtest include. Every other project header is in one sorted block lower down. That looks like the self-header-first rule, but this header has no matching source file, so the include belongs in the sorted block between "board/move_text.h" and "engine/new_position.h". In LegalMoves, the line that picks GenerateEvasions or GenerateAll from record.checkers goes past the column limit. The same pattern shows up in GeneratePly and GenerateNodeList. The formatter's fix is to break after the `=` and keep the ternary on one continuation line.

I'm treating this as a whole-tree formatter run, not hand edits, so every file ends up the same. Only whitespace and include order change, apart from one long string literal in a test that is split into two adjacent literals. Include order could matter if a header depended on something being included before it. All of these are project headers that should compile on their own, though, so moving position.h is probably harmless. For checking, the build and the existing tests must pass unchanged, and a second formatter run should produce nothing.